The model layer asks for resources by id and resource type: strings, templates, help text and pictures. Today it cannot get them from the language module loaded at start-up. Qt's own viewers and image readers also have no URL to open module items with. Model and UI code should be able to reach the same loaded module's items by type, so lookups stop depending on ad-hoc paths.

The module class already answers String, Bitmap, Html and Help by id, and ItemPath gives a resource path. But the model code speaks in the RES_TYPE_* constants of model/ResourceText.h and goes through a text-provider interface there, which the module does not yet implement. I'll have the module implement the byte look-up that provider needs. For RES_TYPE_STRING it returns the string as UTF-8, and false when the id is missing. For file-backed types it reads the raw stored bytes rather than decoding them, so templates and pictures come back intact. One static mapping from type to relative path serves both that reader and a qrc: URL builder. The bitmap types go to bitmaps, the html, page and text types to html, and help to help. Strings and unknown types get an empty path, and so an empty URL.

The program also needs a single "current" module. I'll keep it in an atomic pointer and make the setter also register the module as the model's text provider. The destructor has to clear both when the dying module is current, so nothing reads an unregistered resource afterwards. Tests should pin the type-to-path table, the false results for a missing string or an unknown type, the URL shape built from the module's root, and that destroying the current module resets Current().